The file-order operations lack coverage for two real-world failures. First, another program (an image viewer, say) may hold one of the files open with reading and writing shared but deleting not shared, so that file cannot be renamed. Applying or releasing the order should then stop at that file and report how many names it changed, leaving that file and the ones after it untouched. Second, the folder may be moved away after its names were listed. Then both operations should rename nothing, report zero, and must not recreate the folder.

Apply numbers the files in the given order, and release strips the bracketed prefixes. The existing cases in this suite cover only folders where every rename can succeed. The Folder helper's Run returns a count, and State prints each entry as current name and original name. A file opened without FILE_SHARE_DELETE cannot be renamed. I still need to check what ApplyFileOrder and ReleaseFileOrder do with that failure. Do they carry on with the next name, or stop?

Stopping is the right behaviour for apply. If it skipped the locked b.jpg and went on, a.jpg would get a number while b.jpg kept none, and the folder would show an order nobody asked for. If it stops, the folder holds a clean numbered prefix followed by untouched files. So with a, b, c ordered as c, b, a and b held, I expect a count of 1: c.jpg becomes "[01] c.jpg", and a and b stay as they were. Release is the same idea: with "[02] y.jpg" held, only x loses its prefix, and y and z keep theirs. I open the handle with GENERIC_READ and read/write sharing to look like a typical viewer. I close it before reading State, so the listing itself is not affected.

The vanished folder is the other case. I move the directory aside with MoveFileA, then run both operations with names that used to exist. Each should return 0. Just as important, the directory path must still not exist afterwards. If any part of the code builds paths and creates missing directories, or writes something into the folder, it would quietly bring back an empty folder, so I check GetFileAttributesA for INVALID_FILE_ATTRIBUTES. After moving the directory back, State must show both files unchanged. If either operation does not behave this way today, its code needs changing to match.